When detached threads are started while earlier ones are still finishing, as happens when a server's clients connect and disconnect, some of the new threads can apparently fail to run their body. Every detached thread that spawns successfully should run its body exactly once, whatever else is exiting at the same moment.

The existing test only checks that spawn_detached runs a single body, contains its exceptions and rejects a null body. Nothing exercises threads starting while others end, and that churn is where a lost or skipped body would show up. The likely cause is bookkeeping inside the spawner that ending threads and starting threads both touch. It still needs a look to see exactly where they race. The fix belongs in the spawner. I want the test to pin down the behaviour, not any one explanation of it.

For the test, I alternate, kRounds times, an empty body that exits at once with a body that increments a shared atomic counter. Each spawn must return true. The counter sits in a shared_ptr so that bodies still running after the test returns stay valid. A polling wait through testing::wait_until is needed, not a join, because the threads are detached. The test should then show that the counter reaches exactly kRounds, and print the count it got if it fails. This needs <atomic> and <memory> included.